When the port's buffer is full and nobody reads, the simulated line stalls: pending output stays queued and the pacer stops advancing. A real serial line keeps transmitting regardless, so the excess should be dropped, like an overrun UART, and timing should keep moving.

Right now the simulator copies up to sizeof chunk bytes of out into chunk and turns them into noise if the line rate does not match rx_.Baud(). It then writes them to port_.Master(). If write returns zero or less, it simply returns. Nothing is erased from out and pacer_ is not told anything. So a reader that stops draining the pty freezes the line in place, and when the reader comes back it sees stale data delivered late. That is not how a real wire behaves. My plan is to treat a failed or zero write as if all take bytes had gone out and were lost. Both the erase and pacer_.Sent then use that count. A partial positive write still advances by w, so a partly full buffer keeps what actually fit.

One doubt: write returning -1 with an error other than EAGAIN is now also counted as bytes lost instead of being surfaced. That probably needs a look at how the port is opened. A test should fill the pty without reading and check two things. First, out drains at the paced rate. Second, a later reader sees a gap, not the backlog.